The info command always builds its GL context the default way, so a user can't choose which EGL device it renders on or find out which renderer it actually got. It should accept the same --device choice and -v/--verbose renderer report as the other rendering commands, so its results can be tied to a known GPU or software renderer.

RunInfo loads the plugin, calls MakeGlContext() with no arguments, and then builds a 16x16 driver to read the modes. It never chooses a device. The shared helpers are moving to MakeGlContext(const GlOptions&), so the no-argument call won't compile after that anyway. Demo and bench get the same treatment. The simplest fix is to give InfoOptions a GlOptions member, register it with AddGlOptions next to AddPluginOption, and pass options.gl through. That keeps the flags, help text and device parsing in one place instead of each command declaring --device itself.

The device stays "auto" unless it is set, so plain `info` probably behaves as it does now. A bad --device value fails in MakeGlContext through Require with kExitUsage. With --verbose, the renderer line goes to standard error, so --json output on stdout should stay clean. A test should pin down that `info --device` with a bad value exits with the usage code, and that `info --json -v` still prints parseable JSON on stdout.